There is a way to see how long the skin viewer takes to show its first frame, but none for the real launcher window. We want the launcher's start-up time to be measured the same way, with no effect on normal use. When an environment variable names a file, the main window records the milliseconds from process start to its first frame in that file. Benchmark scripts can then read the number.

Right now CMainFrame sends "windowinit" to OnNothing, so nothing happens when the first frame is ready. The only way to time start-up is a static helper in the skin viewer. It reads field 22 of /proc/self/stat and subtracts it from CLOCK_BOOTTIME. I want the launcher to use that same measurement. So I am moving the helper into platform/process as MillisecondsSinceProcessStart and having the viewer call it there. While I move it, I am making it return -1 when the start-tick field cannot be parsed. The old code read the value without checking it, so a failed read gave a wrong number.

In the frame, I am routing "windowinit" to a new OnWindowInit. It does nothing unless firstFrameReport_ is set. When it is set, it formats the milliseconds with one decimal and a trailing newline and passes them to WriteFileAtomically. I use that function so a benchmark polling the file never sees a half-written value. main() sets the path from KESTRAVA_FIRST_FRAME_FILE through ReportFirstFrameTo before Create, which probably comes before windowinit fires. A test should check that the file holds a plain number when the variable is set, and that no file is created when it is not set.